The Statistics menu command is still listed as not in this edition, so choosing it does nothing. It should open the statistics feature. That flow needs to show the window's own dialogs and ask yes/no questions in a way tests can intercept instead of blocking on modal UI.

WindowHost already gives the window seams for user interaction. AskSaveFile and AskOpenFile default to file dialogs over an owner, and PrepareStatistics handles first-activation statistics work. Nothing in it yet runs one of the window's own dialogs or asks a plain Yes/No question. The statistics commands will need both, probably to show the statistics dialog and to confirm something like a reset. If the main window called exec or a message box directly, any test that drives those commands would block on modal UI. So I am adding two virtuals with real defaults. RunDialog(QDialog&) execs the dialog, and AskYesNo(std::string_view) returns true for Yes using a message box. A test host can override both. It stays a virtual on the existing host and not a separate injected interface, which matches how the file questions already work.

The header only needs a forward declaration of QDialog. The menu side has to take mnuStatistics out of kNotInThisEdition and connect the statistics commands in BuildMenus. The default implementations go in the host's source file. Tests should pin down that choosing Statistics reaches RunDialog through the host and that a No answer from AskYesNo leaves statistics untouched.